The desktop bridge bench still has the page post its calls to the native handler as plain objects. The handler now takes JSON text from the page, which is the cheaper path. The bench should post its PING and `app_version` calls the same way, so that the per-request times it reports measure the path real calls take.

Today `bridge_bench` builds two scripts that loop over `window.webkit.messageHandlers.keyvale.postMessage`. One sends `{cmd: 'request', args}` and checks that the reply holds `PONG`. The other sends a bare `{cmd: 'app_version', args: {}}` to time the bridge alone. Both hand over a plain object. On the native side, `on_script_message` now checks `jsc_value_is_string` and takes the text directly. It falls back to `jsc_value_to_json` for anything that is not a string, and an object has to be rebuilt in the UI process's script engine and then written out as JSON again. The bench still posts objects, so it times the slower path the page no longer uses.

The fix is to wrap each payload in `JSON.stringify` inside the page scripts. Reply parsing stays as it is: it looks at the `'s'` prefix on `v`, and that has nothing to do with what is sent. Objects are still accepted, so older callers keep working. Dropping object support is not the goal here. Results should still report `PONG`, and the bare-round numbers should probably come out lower than before.